Stopping a conversion does not clean up after itself. When a stop is asked for, the conversion stops reading and ends as a failure, but the half-written output file stays on disk. If the stop comes while the spherical metadata step runs, the step keeps going. Two conversions can also write into the same output name at once. A stop should end the conversion quickly at any stage and leave no partial file behind. A file that is already finished must stay. The command-line tool should also stop cleanly on SIGTERM, SIGINT or SIGHUP.

Today requestStop only sets stopRequested_. The FFmpeg interrupt callbacks see that flag and end reading or opening, so endOpenFile gets a failing ret and, if the header was written, leaves the partial file where it was. When the conversion reached its end before the stop, or the stop lands during addSphericalParameters, the embedded Python call runs to completion unaware of it. I'll move requestStop out of line so it can also interrupt the interpreter call that watches stopRequested_. runMetadataModule will take that flag, and inputmetadata will be passed it.

Then I need endsByStop. A failure counts as caused by the stop only if a stop was asked and ret is AVERROR_EXIT, non-negative, or AVERROR_EOF. Any other error happened first and stays the conversion's own, and its file is kept. endOpenFile calls removeStoppedIntermediate only if this conversion actually opened out_filename, meaning ofmt_ctx->pb was set. Otherwise a pre-existing file under that name would be deleted. In the metadata path, a stop that arrives after savePath exists changes nothing. For the name clash, an OutputNameHold member is acquired before avio_open2; a Busy result fails with EBUSY, and finishConversion releases the hold. Tests should check these cases: a stop during reading removes the file; a stop during the metadata step removes the intermediate; a stop after success keeps the final file; a second conversion to a held name fails without touching it.